When the game gets SIGTERM, SIGINT or SIGHUP, the library's own handler ends it on the spot. The high-score table is never written, so a score the player just earned is lost, and that handler can abort while holding the display's lock. Losing the X connection also ends the program without saving anything.

A quit signal should end the game at once from any screen, as Escape on the title does. That means cutting every wait short, saving the table in memory (including a fresh score) and exiting with 128 plus the signal number. A lost display should save the table first, but only once it has been read, and then exit with a non-zero code.

The main routine's tests currently cover start-up with its grid, the 60 Hz loop, Escape and P, and the start-up error path. They say nothing about the two ways the program ends without the player choosing it. In the real program a SIGTERM, SIGINT or SIGHUP goes to the library's handler and the process dies. The table is never written, and that handler can abort inside the display's lock. A lost X connection likewise ends the process with nothing saved.

I don't want to save from inside the signal handler, because writing a file and walking game state there is not something a handler should do. So the handler will only record the first signal and wake the waits. After that, `platform::rest` returns at once and `platform::waitUntil` throws `platform::QuitRequested`. That way every timed sequence runs out immediately. The pause, which waits frame by frame for the player, would otherwise never end, and the exception breaks it out. The main loop can then check `quitRequested()` and leave along the same path Escape takes on the title, which already saves the table. It returns 128 plus `quitSignal()`. The handlers have to be installed after `initLibrary`, because that call installs the library's own handlers, which these replace.

A lost display is different. The program cannot unwind normally, so it needs a hook given to `onLostDisplay` that only saves and never touches drawing or the library. The hook should be set once the table is read at start-up. Before that, it must stay null so the default table does not overwrite the player's file. On a normal ending it should probably be cleared before the table is emptied, so the emptied table is never saved.

In the headless double, `sendQuitSignal` records the signal, and `advanceTo` stops the clock where the quit arrived. `loseDisplay` runs the hook and throws `headless::ProgramEnded` with `platform::kLostDisplayExitCode`, but only once a mode is set. The real platform also starts the library without a display now, so a start-up under no X should fail with its message rather than crash. That part still needs a look of its own.

The quit test should be parameterised over the scene on screen: grid, title, day, the tally's sales count, pause, and the seven-second "Game  Over". It should mix the three signals. First it seeds the player's own table with $7000 on top, so that a default table written over it would show. The test then checks:
- the exit code is 128 plus the signal;
- the clock sits within 1e-6 s of the quit time, since one tick of the library's timer is a little under 1 µs;
- no frame came after the quit;
- the written table is exactly the one read, except after the game over, where $5001 lands second and $5000 is fifth;
- the hook is null afterwards.

The lost-display test runs four cases: the grid at 1 s, which writes no file, then the title, the day, and the title after a $5001 game over. Each checks the exit code, that the code is non-zero, the time, and whether the file exists, and each that writes one checks the top saved score. Because `ProgramEnded` skips the normal cleanup, the test has to call `tearDownWorld` and `platform::exitLibrary` itself.